The Korvel test server fixture always starts the server with the same storage quota. Tests that back up and restore files several decipher chunks long need more room. A fixture subclass should be able to choose the quota its server starts with, and existing tests should keep today's behaviour.

Today `SetUp` builds the `TestServerProcess` from `serverArguments()` alone. A subclass can change the server's arguments but cannot change its quota. The new restore tests back up many files, some past three decipher chunks and one over a mebibyte. They probably do not fit in the default room. That is why `KorvelLargeRestoreTest` wants 16 MiB. `TestServerProcess` presumably takes the quota in KiB and used 1000 internally. Its constructor needs a look to confirm that the new parameter is added there.

I follow the pattern `serverArguments()` already sets. I add a virtual `quotaKiB()` that returns 1000 by default and pass it to the constructor. Subclasses override one small method rather than building the server themselves. Existing fixtures stay on 1000 KiB, as long as that really matches the old default. A test should show that the large-restore subclass can back up all its sample sizes without hitting the quota, while the other tests stay unchanged.